The Edit menu entries for creating, editing and deleting waypoints show no keyboard shortcut. Users have to go through the menu for these everyday actions. They should work from the keyboard with the usual keys (Ins, F2, Del), and the menu should display those keys.

In kCommands, the Edit entries 40038 (New waypoint), 40030 (Edit waypoint) and 40031 (Delete waypoint(s)) have an empty accelerator string. Neighbours like Calculate distance ("Ctrl+Alt+D") and Select all ("Ctrl+A") carry one. The fix is to fill in "Ins", "F2" and "Del", following the same convention as those neighbours rather than hard-coding keys somewhere else. I also need to confirm that the accelerator parser recognises these bare key names, since the existing examples are all modifier combos.

A key string alone probably isn't enough if nothing handles these ids. I'm adding register_waypoint_commands to register_all_commands so the three commands have handlers. Del is the edge case that needs care. It must not delete waypoints while the user is typing in a text field. A test should check that the three ids map to the intended keys and that each key dispatches the right handler.